Running `kestrova-cli import .` from inside the data directory itself, to update it in place, should work. Today the import replaces the directory under the process, and the `driver:` line at the end is then worked out from a working directory that no longer exists. The summary should still name the directory's absolute path with a trailing slash, the same as an import of `data` from outside. There are two smaller wants. The argument-error messages of `import` should be in Japanese like the rest of its output. A second import of the same directory should say on stderr what it is waiting for, or fail at once when `--no-wait` is given.

At the end of `PrintImportSummary` the code computes the `driver:` path from `summary.dataDir` with `std::filesystem::absolute(...).lexically_normal()`. This runs after `ImportQuotes` has finished. When the data directory is the process's working directory, the import swaps a new folder in for it, and the process is left sitting in the old folder, which is now removed. `absolute()` on a relative path like "." depends on the current path. Once that folder is gone, this probably either throws or yields a path that is no longer valid, so the throwing overload is risky here. The fix is to resolve the path before the import touches anything.

I'll add a `DriverDirectory(dataDir)` helper. It takes the absolute path using the `error_code` overload, appends an empty component so the result always ends in a slash, and normalises it. The existing test expects `temp.path() + "data/"`, so the trailing slash matters, and "." must normalise to that too. `RunImportCommand` calls it right after parsing the options, before `ImportQuotes`. The result is passed into `PrintImportSummary` as a new `driverDir` parameter. I could instead have kept the current computation and stored the absolute path in `ImportSummary`, but that would tie a presentation detail to the library. Passing a string keeps the printer pure. The fetch path also calls `PrintImportSummary`, so it has to compute the driver directory before its own `ImportQuotes` call. The header declaration changes with a comment saying why it is taken beforehand.

The library now takes a writer lock on the directory, per its header. So the CLI wires two things. The first is an `onWait` callback that prints a "kestrova-cli import: " prefixed line to stderr and flushes it, so a blocked user sees why. The fetch path gets the same callback with a "fetch" prefix. The second is `--no-wait`, read with `args.Has` into `options.noWait`. Whether the option parser also needs to learn `--no-wait` as a known flag still needs a look. The unknown-option test suggests the parser rejects flags it doesn't know.

The two argument errors in `ReadImportOptions` become Japanese. The shared option-parser messages also appear in Japanese in the updated test expectations, so those change elsewhere. Only the `import` ones live in this file.

For tests, the key case is to import once into `data`, then enter `data` with a scoped current-directory guard and import "." with a second file that adds a day. It must exit OK, and the output must contain `driver: "<temp>/data/"`. The second file has to add a new day, because the library now fails an import that brings no stock row on a day the directory can still change. The existing message test is updated to the new Japanese strings. A test for `--no-wait` against a held lock would be good, but it depends on how the library exposes the lock, which still needs a look.